The velmora command-line host has only an info subcommand. Users need to list a port's parameters, read and set individual ones, and grab frames from the command line. Failures that are not host errors should come out as a plain message and exit code 1, not an abort.

Right now main registers the info subcommand alone through addInfoCommand. Around app.parse it catches CLI::ParseError, which goes to app.exit, and velmora::host::HostError, which is printed as "velmora: ..." and returns 1. The new subcommands are params, get, set and grab. Each lives in its own file and registers itself with the same signature, so I'm giving common.h an AddCommand function-pointer alias. In main I loop over a braced list of them instead of writing five separate calls, and the list order doubles as the order the commands appear in the help.

These commands reach further into the applet: frame buffers, std::function callbacks, allocation. A std::exception other than HostError can then escape parse, for example bad_alloc or something a grab sink throws. Without a handler that ends in terminate. I'm adding a std::exception catch after HostError with the same message format and exit code 1. It has to sit after HostError because HostError is probably derived from std::exception. A test should check that the help lists info, params, get, set and grab in that order, and that a thrown std::exception gives "velmora: <what>" on stderr and exit code 1.